Two almanac tables fail at the edges of the supported years. The Birkat Halevana table cannot compute Tichri of year 1. Its molad, Molad Tohu, falls on 29 Eloul of year 0, before the count begins, so the month has no usable molad or moment. The table should show the known Molad Tohu (Sunday, 6 October −3761, 23 h 11 mn 6 parts) and place the moments of that month from it. Separately, a types-table run that reaches past year 25000 should not be refused. It should stop at 25000, as the Birkat Hahama table already does.

In the Levana code, `Moment` and `MoladLine` both get the month's molad from `MonthMolad(..., MoladTextFormat::Table)`. When the molad lands in the previous month, `Moment` steps the day back by `HebrewMonthLength(molad.hebrewYear, molad.hebrewMonth)`. For Tichri of year 1 both calls send the engine into year 0. Its answer there is probably unusable, and a weekday of 0 makes `Moment` return an empty result. Year 0 is outside the count, so I won't teach the engine about it.

Instead I'll add an `almanac_detail::TableMolad` that hard-codes the Molad Tohu record for month `kTichri` of year 1 and passes every other case to `MonthMolad`. The record is weekday 1, 29 Eloul of year 0, 6/10/−3760 in astronomical years, 23 h 11 mn 6 parts, with the text "23h 11mn  6hl (20s)". `Moment` and `MoladLine` will both use it. The month-length step-back also has to avoid `HebrewMonthLength` for year 0. When the molad month is `kEloul`, I'll use 29 directly, because Eloul is always 29 days. `MoladLine` will hold its record by value, since `TableMolad` returns a temporary. Moladot could probably use the same function, but that still needs a look.

Separately, `CheckAlmanacInputs` exempts only `BirkatHahama` from the range check. I'll add `TypesTable` to that exemption so the run ends by itself at the last year.

The tests should pin down several things. First, a `LevanaMoment` for Tichri of year 1, with offset 77760 and shift −1458, must report year 1 and month 1. Its day must come from 29 Eloul plus the whole days elapsed, less 29, and its civil date must be 6 October −3760 plus those days. Its minutes must follow from the remaining parts. Second, the Birkat Halevana table for year 1 must contain the exact Molad Tohu line. Third, a types table over 24990 plus 30 years must be computed, end at `lastYear` 25000, and have a final line that starts with `kPrefix` followed by "25000 ".